When the mail check fails because the server's TLS certificate is not trusted, for example a self-signed certificate on a home server, the user has no way forward. The mailbox settings dialog says nothing about the certificate and offers no way to accept it, so the check keeps failing. The settings dialog should show the refused certificate's SHA-256 fingerprint, so the user can compare it with what the server's administrator gives. It should also let the user explicitly choose to trust that certificate. Trust must never be given by default. It should be an explicit opt-in made when the user confirms the settings.

Today CMailBoxDlg is a fixed-size dialog laid out in dialog units. It has the user, password, server and interval fields, the mail-client choice with its path and Browse button, and OK and Cancel at y=142. The OK and Cancel buttons are local pointers in the constructor. Nothing in the dialog knows about certificates. The caller, MainDialog::OpenMailSettings, can already ask the mail watch for the last untrusted certificate's fingerprint. So the dialog needs a way to receive that fingerprint and to report back whether the user ticked trust. After Configure, the caller then tells the watch to trust the certificate.

I'll add offerCertificate(fingerprint) and trustCertificate(). I prefer this to a constructor parameter because the call site already builds the dialog and then adjusts it, the way focusPassword works. When the fingerprint is empty the dialog must look exactly as before, so the method returns early, and it also returns early if it has already run. Otherwise it grows the fixed size by 52 DLUs. It adds a word-wrapped, mouse-selectable label holding the fingerprint text, and an unchecked "Trust this certificate" box with a tooltip that warns to compare fingerprints. To move OK and Cancel below these new controls, I keep them as members m_ok and m_cancel. The new members m_certificate and m_trust start as nullptr, so trustCertificate() is false whenever nothing was offered. Tab order puts the check box after Browse.

The test should build the dialog, confirm there is no fingerprint label before the offer, call offerCertificate, and find the label and check box by object name. It should check that the label contains the fingerprint and that the box starts unchecked. Then it presses Return both without and with the tick, and each time expects the dialog to be Accepted and trustCertificate() to match the tick. It should also save a rendered image of the dialog when the box is ticked.